Installing a product with kitwright fails today when /etc/pki/rpm-gpg is read-only. This happens even when no earlier "look" left a record of the catalogue's signing key. The installation refuses to import the key and stops. No record can be written in that directory, but rpm can still import the key, so the installation should go on. The import should then be noted in the install log alone, and no journal file should be left behind. This must hold for every front end: the command line in both syntaxes and the text wizard.

When an installation imports a key rpm did not hold, `recordInstallation` first tries to rename a look's record (`kitwright-imported-…`) into the installation's record. It treats any failure other than ENOENT as a refusal. On a read-only key directory the kernel answers the rename with EROFS before it looks the name up. So a record that does not exist is reported as one that "cannot become the installation's", and the installation aborts. The errno of a rename on a missing file tells nothing, and that is the root cause.

The fix I want is to ask lstat first whether the look's record is there. The tri-state result is present, absent (ENOENT or ENOTDIR), or unknown (any other errno). I prefer this to special-casing EROFS after the rename. A look's record that really exists in a read-only directory still has to be refused with the real reason. A directory standing in the installed record's place, or a loop of links that lstat cannot resolve, must also be refused before rpm imports anything. Only a record that exists is taken over. When none exists and `keep` cannot write one, the installation carries on and logs that the import is in the log alone. `meanToTakeBack` has the same rename-then-errno shape. It needs the same presence check, so an import logged alone simply has nothing to turn. The header comment on `recordInstallation` should say all of this.

The unit test covers the cases with recorded tools: writable, read-only, a file in the directory's place, a loop, and an installed record that is a directory. But the bug can show up through real rpm on a real root, so I also want the end-to-end test to pin it down. I will add steps to the existing throw-away-root session in AnInstallationCutAtAnyPointKeepsTheInstalledProductsKeyTrusted rather than build a new root.

The "read-only" step first removes every zarni package and runs the file's existing reset. It then bind-mounts /etc/pki/rpm-gpg onto itself and remounts it read-only, which stays inside the row's own namespace. It finishes by proving that a touch there fails. Then, for each front end (`kitwright install zarni 1.1.0 --preset Typical`, the `--select-release-id`/`--installation-type` form, and the wizard command the file already builds), one step does the following. It counts the log's lines beforehand and runs the installer. It prints the exit code, the zarni-web package, and the gpg-pubkey names other than the older key listed in /root/older-name. It counts new log lines saying the key "is recorded in the log alone" and counts kitwright files in the key directory. Finally it uninstalls the package and the new key, so the next front end starts clean.

The assertion is one regex per front end: exit 0, zarni-web-1.1.0-1.noarch, exactly one signer line with a gpg-pubkey name, a nonzero count of log lines, and 0 journal files. The older key stays trusted alongside the new one, because in a read-only directory its text cannot be kept. The "read-only" setup step itself must exit 0, or the rest proves nothing.

The grep depends on the exact wording the product logs when the import is kept in the log alone. I still need to check that `keep`'s failure path emits "signing key gpg-pubkey-… is recorded in the log alone" at a level that reaches /var/log/zarni/install/kitwright3.log. I also need to confirm that the earlier cut steps leave no zarni packages or stray keys that the `rpm -e` in the setup step would trip over.